Task counts on the desks and flow buttons run user-supplied warning statements over the full connection string of the logged-in user. A site should be able to have these counts run on a separate read-only login, and each count connection should carry a name showing who it runs for and why.

Today LoginContext holds the user's identity, rights and the one ADO connection string from the link server. The desk and the flow buttons build their WarningCounter from m_launcher.database().connectionString(), so every warning statement runs with the same rights as the plug-ins. I want the login record to say where counts run. It will carry an optional LinkAddress, read from SYSTEMSET.INI SECURITY/ReadOnlyRequestCode through DeploymentSettings::readOnlyCountLink(). When that key is absent, counts fall back to connectionString. LoginContext will also get countConnection(), which returns a CountConnection naming the user and the purpose, and both callers will use it. This is better than having each window put the pieces together itself.

The header needs data/CountConnection.h and <optional>. FakeLauncher has to copy the database's connection string into the login so that widget tests still reach a database. I'm not sure yet what CountConnection should do if the read-only link server does not answer, so I'll look at the worker's code for that. Tests should show that counts go over the read-only login when one is configured, and that hostile statements are stopped or refused.